When a user edits the Event or Assignee lookup lists from the Add Expense window, the window's combo boxes are refilled through procedures registered by hard-coded name strings such as "frmAddExpense.GetEvents". This stringly-typed wiring is fragile and easy to break silently. The main-list refresh on unload is keyed the same way, by "ExpensesRS". Both should use named, checked keys so refreshes can't silently stop working.

Right now createControls registers two named procedures, "frmAddExpense.GetAssignees" and "frmAddExpense.GetEvents", in procs_. I suspect the lookup-list editor finds and invokes them by name after an edit. releaseControls has to clear procs_ by hand. Form_Unload calls money::refreshMain("ExpensesRS") unless mode_ is "Budget". A typo in any of these strings fails quietly, and the caller key "AddExpense" is repeated in two click handlers. The sibling windows (budget, attire, gift, vendor, registry) are moving to editing::refillAfterLookupEdits. It subscribes the form to the lookup-list-closed notice, filtered by caller key, and records::MainList replaces the recordset name strings. I'll follow that pattern here.

I'll hoist "AddExpense" into a file-local kLookupCaller. Both editLookupList calls and the refill subscription will use it, so the key that opens the editor is always the key that triggers the refill. The callback ignores which list closed and refills both assignees and events. That is simple and harmless, much like the budget window; the registry window shows the per-list alternative. I'm assuming the subscription goes away when the form unloads, so I'm dropping procs_.clear(). That lifetime still needs a look, and whether procs_ can go entirely depends on other callers. Form_Unload keeps its Budget-mode exception and passes MainList::Expenses instead. A test should check that closing a lookup list with caller "AddExpense" refills both combos, and that a notice from another caller does not.